The target-file commands (add, set) can only be driven through the command-line option parser: they take the parsed options object itself and apply it straight to records. That ties the command code to the argument parser and its heavy header, and makes these commands hard to call or test from anywhere else. The diff command also sits among the target-file commands although it belongs with the version-control commands. I want the commands to take plain field values, with the same behaviour and errors as today.

Today `Add` and `Set` take a `TargetOptions` and call `options.ApplyTo(record)`, which reads the CLI option values, parses numbers and whole numbers (throwing UsageError on bad text), and writes them into the record. In `Set` that happens once per matched record, so the same option text is re-parsed for every match. The file also includes `versioncontrol/Diff.h` only for `Diff`, and it gets `SameRecord` and the sorting helper from the target-file header, next to the controller-facing conversions.

I'll have `TargetOptions` produce a value object instead, `Given()`, returning a `PartialTarget`. It holds the parsed values plus the list of fields that were actually given, so applying it touches only those fields. The commands take a callable, `GivenFields`, rather than the object. That keeps parsing lazy. In `Add` it runs inside the `Edit` callback, as `ApplyTo` did. In `Set` it runs once, after `Matching` succeeds, and the result is reused for every place. So a selector failure is still reported before any bad-value error, probably matching today's order. A bad value should still surface as the same UsageError text, because the parsing code is unchanged. `ParseNumber` and `ParseWhole` still need a home outside `TargetOptions.h`, since other code may call them. `SameRecord` moves to `targets/TargetComparison.h`, which every user (ThreeWay, Identity, the diff code, tests, the fuzzer) must now include. `Diff` moves into the version-control commands along with its include. `CheckOptions` gets its own header for the same dependency-trimming reason.

Tests should pin down that `set` with several matches changes every record identically, that `Edited::kUnchanged` still results when the values already match, that fields which were not given keep their old values, and that a bad number still fails with the option-prefixed message.